When a source is ended, the rebuilt temp file path and the copy length stay set in the global state. The next run, or the next test, then sees stale values. Ending a source should clear them along with the other per-source names. The source-step test should check that it does.

Today endSource clears sourcePath, sourceName, outputPath, the thumbnail names and tempFilePath, then discards the scratch files. It leaves rebuiltTempPath and copyLength untouched. That is probably why the save-file fixture resets those fields by hand in TearDown. I'd rather have endSource own the cleanup: clear rebuiltTempPath and set copyLength to 0. Then the fixtures can call runstate::idle() and stop keeping their own lists of fields, which drift. I still need to check what idle does and make sure it reaches endSource.

In this test, leaveASourceBehind should also set rebuiltTempPath and a nonzero copyLength, 4321. The test for ending a source should then add rebuiltTempPath to the list of names that must be empty and expect copyLength to be 0. Calling endSource a second time in a row must stay harmless.